The worker source and the tests around it are not laid out the way the project's formatter would lay them out. Trailing comments use two spaces instead of one, long calls are wrapped at a narrower width than the configured limit, and some empty bodies and initializer tables are arranged by hand. Any formatting check or a run of the formatter shows noise in files that nobody meant to touch. I want these files brought into line with the formatter's output, with no change in behaviour, so later edits show only real changes.

In this file the code already works as intended. `sameFile` compares `st_dev` and `st_ino` from two `stat` calls. `existsButIsNoRegularFile` checks `S_ISREG`. `SRWorker::start` reports "Unknown media type: ", "Cannot read image: " or "Cannot open video: " through `errorOccurred`, or dispatches to `processImage` or `processVideo`. It also rethrows `abi::__forced_unwind` so thread teardown can unwind. The only problem is layout. The namespace-closing comment and the `throw;` comment use two spaces. The ternary in the error path and the `||` condition are wrapped early. The constructor's empty body sits on the same line.

I run the formatter and keep its output as it is, rather than tidying by hand. A hand-edited layout would be flagged again on the next check. That includes the odd split it makes of the `struct stat sa {}, sb {}` declaration, with the brace pair broken across two lines. Splitting that into two declarations would look nicer, but that is a code edit, not formatting. I leave it, because the goal here is a no-op for behaviour.

The same pass has to cover the test files. That means the `Recorder::attach` connections, the case tables, the regular-expression assertions and the session tests, so the whole tree is clean at once. Nothing new needs testing. The existing tests pin it down: they expect exact strings such as "status Loading engine..." and the "Model integrity check failed" message. Those literals, and the messages emitted here, must come through the reformat unchanged, and the suite should pass without edits to its expectations.